The narration font is described as seven loose values: name, size, bold, italic, strikeout, underline and colour. They are copied field by field between the font dialog, its common-dialog holder, the settings values and the main window. The default narration look is also written out in several places that must agree. Reading the settings file updates the live window one key at a time, patching a font in place.

I want one description of the narration font, shared by all of these, with one default. Behaviour must stay as it is today. At start-up the narration line shows a larger look than the default font, and the settings file changes only what it names. A background picture that fails to load still stops the reading.

Today `Form1::LEER_OPCIONES` runs through the settings changes and edits everything in place. Each font key writes one field of `Archivo` (FontBold, FontName, FontSize, Color and so on), and all but the colour also tweak a `QFont` taken from `Texto_Narracion`. A change of family goes through `withFamily` to rebuild the font with the classic look-alike fallback. For `ImagenFondo`, it sets NOMBRE_IMA, `Archivo2->FileName` and IMAGEN_NUM before loading the picture, then returns early if the picture is null. The same seven fields are copied out again in `GUARDAR_OPCIONES`, in `applyNarrationFont` and in `Predeterminado2_Click`. The default of Lucida Console, 12 points, bold and white is written in `Predeterminado2_Click`, in `Form1Elements::finish`, and in a different form in `SettingsValues`, whose font size is 20.25. `CommonDialog::ShowFont` also copies field by field into and out of a `FontChoice`.

The cause is that no single value stands for "the narration font". I'll have `CommonDialog` hold one font value, colour included, as its `Font` member. `FontDialog` will take and return that same type, and `SettingsValues` will carry it in place of its seven fields. Its member defaults then become the one default narration font. `Predeterminado2_Click` just assigns a default-constructed value, and `finish` stops setting anything. `applyNarrationFont` takes the font to show, and builds the `QFont` through a `ClassicLook::font` overload that accepts the whole description. That overload probably still needs writing, and it replaces `withFamily`. The font dialog preview can use it too.

For reading, I'd rather not keep a switch that edits the window. Instead I fold the changes into two `SettingsValues` and apply them once at the end. One starts from what the window holds now, gathered by a small `heldSettings` that `GUARDAR_OPCIONES` can reuse. The other is the same but with the narration font at the start-up look: the default font at 20.25 points. One function that applies a single `SettingsChange` to a values struct serves both. That function probably belongs with the settings code and still needs a look there. The start-up size used to come implicitly from the widget's current font. Naming it keeps the rule clear: a file that sets only the name shows that name at 20.25, while `Archivo` keeps its default size.

The picture rule needs care. The failing `ImagenFondo` change is still applied to the values before loading, so the pair stays as read and is written back by the next save. The loop then breaks instead of returning, so the changes before it still reach the window. Only an actually loaded picture, or an empty absolute path meaning no picture, is handed to `Cuadro_Principal`. The three picture globals are updated only if some `ImagenFondo` entry was read, so a file without one leaves them alone.

`Fondo_Aplicacion_Click` can use `askOpenFile`. It already restores `FileName` on cancel, so I can drop the hand-built title, filter and restore logic. I still reset `FileName` to the previous value when the picture does not load. `nameFiltersFromFilter` can become file-local, and `lastFolder` seems to have no remaining users, which is worth confirming.

Tests should pin down these cases:
- A file naming only a size changes both `Archivo->Font.size` and the shown size.
- A file naming only a family shows it at 20.25 points, while `Archivo` keeps the default size.
- An unloadable picture keeps its path and flag, keeps the earlier background colour, and ignores later keys.
- A file with no settings leaves everything untouched.
- The default-font button restores the default look.
- A save right after start-up writes the default font.
- A cancelled background choice leaves `FileName` and the picture unchanged.